Three dialog test files each define their own small item record, printer and loop to turn a registered dialog's items into comparable rows. The copies have drifted: some carry the right edge, some the selected state, some neither. The dialog tests should compare item tables the same way through one definition, so the tables read alike and stay in step.

The panel, engine and about-table tests each declare a local Item with operator== and PrintTo, then copy FarDialogItem entries from index 1 onward, skipping the header. The panel one has type, place, flags, text and selected. The engine one has X2 instead of selected and checks Selected on the radio items separately. The about one has neither. I want one ItemRow with PrintTo, plus a builder, in the shared test header these suites already include for EngineAboutTest. That header then needs <vector>, <ostream> and dialogs/registered_dialog.h. I give selected a default of 0 so the about table and most engine rows can leave it out.

The engine test loses its per-row X2. I fold the radio selection into its rows as engine == 0 and engine == 1, and keep one explicit X2 check on the folder edit field at pathX + 31, stating it is 32 wide. This matches how the panel test already checks the number field's X2 on its own. With ItemRow in the test namespace, gtest should still find PrintTo through ADL, so mismatches print readable rows. The about test now uses test::ItemRow, so it must still see the shared header. That needs a look.